Solver progress (iteration count, active schedule and where it started, results) is stored on the game tree itself. It should be kept apart from the tree's structure, so that the tree describes only the game while the session owns the solving state. The schedule display command needs to follow that move.

Today cmd_show_solver_schedule prints the session schedule. Then, if there is a current tree that has run iterations and whose schedule differs from the session's, it prints the tree's schedule and schedule_origin. Those three fields, plus results, are moving off GameTree into the session's solver_state. The bench code, evaluate_both, run_iteration, read_strategy, range_at_node and the file writer are already being rewritten to take that state. So this command has to read iterations, schedule and schedule_origin from s.solver_state.

I keep the tree null check. Without a current tree the extra line should stay silent, even though solver_state always exists. I leave the condition and the message text as they are, so the output only changes in where the values come from. A test should run some iterations under one schedule, change the session schedule, and check that the "tree schedule ... from iteration N" line still appears with the right origin. It should also check that the line is not printed when no tree is loaded or before any iteration.